Several forms each carry their own private copy of the same small routine: create a sunken panel frame at a rectangle, then put a speed button two pixels inside it. The directory-selection form, the main form and the settings form each spell this out separately, with slightly different names and signatures. The copies can drift apart, and changing the look of these framed command buttons means editing every form. The goal is one shared way to build a framed speed button, used by all of these forms, with on-screen layout and behaviour unchanged.

In the directory-selection form, TForm6's constructor uses a file-local helper, SunkenFrame, which makes a QFrame with Panel | Sunken style at a given rect. The constructor then builds each of SpeedButton1 ("Принять") and SpeedButton2 ("Отменить!") by hand: place the bevel, create a SpeedButton, set its geometry to the bevel rect adjusted by (2, 2, -2, -2), and make it flat. The main form has SunkenBevel and CommandButton, and the settings form has Bevel and FramedButton. All three do the same job, so this is plain duplication.

I'm removing the local helpers and calling one shared FramedSpeedButton(parent, caption, rect, flat, optional bevel out-pointer). It sits in a common header, which this form probably already includes or will need to include. The settings form also needs a shared SunkenBevel for its preview and up-down frames. TForm6 keeps Bevel2 and Bevel3 as members, so here I pass &Bevel2 and &Bevel3 to get the frames back. The main form drops its throwaway bevel variable and leaves that argument out. That means the out-pointer has to be optional, defaulting to null, and the helper must only write through it when it is non-null.

Behaviour has to stay the same. I pass the rects QRect(8, 271, 110, 30) and QRect(123, 271, 110, 30) straight through. Both buttons stay flat, and the inset must remain (2, 2, -2, -2) so each button lands exactly where it did before. The red ButtonText palette on SpeedButton2 still applies after construction. The clicked connections keep their Guarded wrappers; I only rewrap those lines for width. SpeedButton2Click is reformatted into a block body, which does not change what it does.

A test should build the shared helper with a known rect and check three things: the bevel's geometry and frame style, the button's geometry being the rect inset by two pixels, and the flat flag. It should also cover both cases of the bevel pointer: the bevel is returned when a pointer is passed, and nothing breaks when it is null. A smoke test that constructs TForm6 and checks that Bevel2 and Bevel3 are non-null would catch a form that forgets to pass them.